The HUD's countdowns and sweeps compute game seconds on their own, from the raw game tick count and the tick rate. The orders stamp their requests with a different reading of the same clock. The two can disagree, so timers on screen drift from what the orders record. The HUD should read exactly the game clock the orders use, to the tick.

Today HudView::GameSeconds divides AppTime::GameNow() by AppTime::TicksPerSecond() and returns 0.0 when the rate is not positive. The orders stamp their requests with AppTime::GameSeconds(). Any difference between the two readings puts a HUD countdown or sweep out of step with the orders. That difference could come from rounding, from float versus double, or from how the rate is handled. I don't want to copy the orders' formula into the HUD, because that just makes a second copy that can drift again. So I'll have GameSeconds delegate straight to AppTime::GameSeconds() and note why next to it. The zero-rate fallback then becomes whatever AppTime does, which I should check.

The test has to pin the two readings to equality, not closeness. I'll freeze the clock with SetGameSpeed(0), set chosen tick counts, and compare HudView::Current().GameSeconds() against double(AppTime::GameSeconds()) with EXPECT_EQ. The tick counts are zero, one tick, a third of a second, and some large odd values, because those are where rounding shows. Afterwards the test puts the game time back to 0 and the speed back to 1.0 so later tests are unaffected. It gets its own namespace block with no fixture, because it needs no world.